The plan editor window (Tcomplex) is missing two things its users depend on. First, right-clicking on the plan does nothing. It should open the plan's popup menu with cut and the "pick members like this one" options (by name, by height, on the same line), acting on the member under the cursor. Second, there is no way to reach steel work. A 鉄骨系 toolbar button should enter the steel mode and show a steel side panel with the material master. The panel needs マスタ (show) and 表示拡大 (enlarge) toggles, and 処理終了 should leave the mode. Without both, member selection and steel editing cannot be done in this editor.

Today Tcomplex builds a toolbar from kToolButtons and a body holding the plan/section splitter, the hidden data grid panel (Panel56) and the mode panel (Panel17). The right mouse button is not connected to anything. There is no steel entry point, and the material master list is never loaded, so a steel panel would have nothing to show. I will declare a popup menu and its handling in the header. The popup's actions (cut and the by-name, by-height and same-line picks) are implemented in PlanEditorPopup.cpp. The header exposes `OpenPopup(at, exec)`, `RunPopup(action)`, `EnableCut()` and `PopupChecks()`, which returns a `PlanPopupChecks` from plan/PlanGroups.h. That include and the QMenu/QAction forward declarations follow from this.

The popup is only half the job: what it does depends on which member is "like" the one under the cursor. So I expose `CollectLikeMember(index)`. The member hit tests in the member and thickening modes call it whenever they find a member, and that fills PickListB. `OpenPopup` reuses the same collection for the point it is given, so a right click behaves like the hover before opening the menu. It only opens in modes below 1000, and returns false when it does not. The `exec` flag lets tests open the menu without blocking. Cut must stay disabled until an area selection finds something, and that is what `EnableCut` is for. I keep the QAction pointers as members so their checked and enabled states can be read back for the checks struct.

For steel, the choices were to push it into PlanModePanel or give it its own panel. I am giving it its own widget (Panel59ms, built in PlanEditorSteel.cpp) with ComboBox6ms and CheckBox7ms/8ms. Its layout does not fit the mode panel's fixed-width scheme. The MaterialMasterPanel is added to the body next to the plan splitter, so I keep `planSplit_` around. That way `ApplySteelLayout` can trade space between the plan boxes and the master when 表示拡大 is toggled. `Button24msClick` enters mode 1020, and `Button25msClick` (処理終了) leaves it. `Open()` has to call `LoadMaterialMaster` so that `m_.EMMasterList` is filled, and the constructor needs the 鉄骨系 entry plus its lambda added in the same order as the others, because buttons and handlers are paired by index.

Tests should check the following. A right click in a mode at or above 1000 returns false. A right click on a member fills PickListB and then opens the menu. Cut stays disabled until `EnableCut`. 鉄骨系 sets mode 1020 and shows the steel panel, and its 処理終了 restores the previous layout. Toggling マスタ shows and hides the master, and 表示拡大 resizes it.